Receiving OSC messages is slower than it should be. Every int, float, string and blob a message carries goes through separate, non-inline reading helpers in the wire code, and each helper wraps its result in an optional. On busy streams this per-argument cost adds up. Reading received arguments should cost as little as possible, while malformed packets are still rejected exactly as they are now.

Today `Parser::readMessage` finds the address with `Wire::terminatedText` and decodes it through `cachedAddress`, which calls `Wire::stringFromUtf8`. It then walks the type tags and calls `readArgument` for each one. That switch calls `numberWithOSCIntBytes`, `numberWithOSCFloatBytes`, `stringWithOSCStringBytes` or `dataWithOSCBlobBytes`, and every one of these lives in the wire source file. So each argument costs at least one out-of-line call and an optional on top of the actual byte reading. Besides decoding UTF-8, only two primitives sit underneath all of that: finding the terminating zero, and reading a big-endian 32-bit word. My plan is to make those two inline in the header and move argument reading next to the parser, where it can work on a view of the message data.

That means the header gains `<QtEndian>` and `<algorithm>`, and the source file drops `QStringDecoder`, `<algorithm>` and the removed definitions. In `terminatedText` I keep a plain `std::find` rather than memchr, since OSC strings are only a few bytes long. It must still return nullopt when there is no zero, return an empty view when the first byte is zero, and stop at the first zero.

The checks now done by the removed helpers have to carry over to the new reader. These are UTF-8 rejection, the 64-bit blob-size check against wrap-around near 2^32, and tolerance of missing final padding. I still need to check where that happens, because `cachedAddress` would now call `QString::fromUtf8` directly. I also need to find any other callers of the removed functions. Tests should pin down these rejection cases, plus `readUInt32` at an unaligned offset with the correct byte order.